While a conversion runs, the options frame is locked, and the progress labels inside it (the "0 %" percentage and its companion text) turn grey like every other disabled control. Users need to read live progress, so these labels should keep their normal colour throughout the run.

During a run the options frame FmWav2 is disabled, and Qt disables its children with it, so LWav6 and LWav7 paint their text with the Disabled WindowText colour. Those two labels are status output, not input controls, so the grey makes the progress hard to read. The test already checks that the frame and commands are disabled and that Cancelled is false. I don't want to reparent the labels out of the frame or re-enable them one by one in BeginConversion. That would fight the frame's disable cascade and would also need a matching step in EndConversion. A cleaner fix is to set each label's Disabled WindowText to its Active one, once, in createOptionsFrame after the labels are built. Then the labels look the same whether or not they are enabled.

LWav7 seems to carry a custom blue, so its palette has to be set after that colour is applied. Otherwise the copy would take the default text colour. The test should start a run, confirm the widgets are disabled, and then assert two things. LWav7's disabled WindowText is still 0x0000C0, and LWav6's disabled WindowText equals its active one.